When the memory budget cannot hold every column's kept distances, which columns get kept is effectively arbitrary. It depends on column index and on which worker thread happens to reach the budget first, not on which columns the greedy will actually ask about. Columns the greedy needs early can end up uncached while columns it rarely or never reaches take the space. I want the kept set, both at setup and when columns are refilled at a later level, to favour the columns a greedy run asks for first, so a tight budget is spent where it saves work.

Today `build_memo` scans columns in contiguous groups of `kGroup` on the pool. After each group it calls `keep` for every column in index order. `keep` charges the ledger for a fresh column if `used() + reserve` is within budget and `charge` succeeds. Once that fails, every later caller is refused. So the survivors are whichever groups the threads happened to finish first. `raise_level` has the same bias: for missing columns it collects group starts in index order, scans those contiguous groups, and sets `full` on the first refusal. Nothing ties admission to `memo.first`, the first gain that decides the order in which a greedy run starting from nothing requests columns.

The ordering I want is by first gain, greatest first, with ties broken by lower index. I'll write it as a comparator `asked_sooner`, using `total_order_key` on `memo.first` so NaNs and signed zeros still order consistently. The lower-index tie-break makes the order total.

At setup the gains aren't known until a group has been scanned, so sorting up front isn't possible. Instead I'll keep a max-heap of admitted columns keyed so that the front is the one asked for last. When a new column doesn't fit, and it is asked for sooner than the heap front, the front is evicted, refunded to the ledger, and `missing` is bumped. The new column is then retried. That heap and the admission decisions need a mutex.

Building a kept entry means allocating and copying up to n bits plus the packed floats. I don't want that under the lock, so admission only reserves the bytes. Filling happens outside the lock, and evicted entries are moved into a local vector so their memory is freed outside it too. That forces two things. First, the allocation and fill code has to come out of `keep` into a separate `make_kept`. Second, a column that is admitted but not yet filled must not be evicted. A `ready` flag per column guards that, and the eviction loop stops when the front isn't ready. A failed `make_kept` refunds its bytes and lowers `kept_bytes`, but still marks the column ready. The eviction path only refunds when `slot.support` is set, so an empty slot left in the heap costs nothing. `missing` is decremented only on a successful fill. While I'm in the allocation code, I'll allocate `packed` uninitialised and zero only the 16 padding floats, since the first `count` floats are copied over anyway.

In `raise_level` the gains are already known. There I can collect the wanting columns, sort them with `asked_sooner`, and scan them in groups taken in that order. To do that, `scan_group` must take an array of column indices instead of a contiguous `c0`. `distance_columns4` already takes a `cols` array, so only the index lookup changes. Because the pool may hand out chunk indices in any order, each task claims the next group from an atomic counter rather than using its chunk index. That way the earliest-asked columns get scanned and kept first, and `full` still cuts the rest short. The old `continue` for already-kept columns goes away, since `wanting` holds only empty ones. `build_memo` just passes an identity `cols` array.

Edge cases: a group smaller than `kGroup` at the end of `wanting`. A column whose bytes alone exceed what's left even after evicting everything; the loop breaks when the heap is empty. Eviction blocked by an unready front; the column is turned away, which is probably rare and is repaired later by `raise_level`. The ledger accounting (`kept_bytes`, `missing`, refunds) has to stay balanced across evict, fail and fill paths.

A test should give a budget that holds only some columns and check that every kept column is asked for no later than every missing one. It should also check that `kept_bytes` equals the ledger's charge and that `missing` matches the count of empty slots. Running it single-threaded pins the exact set. With several threads, it should at least check that the accounting stays consistent and that the greedy's results don't change.